When an item is received on the purchase-order note screen with lot control on, the "Lotes usados" box offers no way to type a lot number and quantity for the item. There is also no way to register a lot that doesn't exist yet. Users need to split an item's quantity across stored lots and new ones, with a clear message when the number or quantity is missing or invalid.

Today the lot-entry module can sum an item's lot uses with ConfereLotesItens, and UsosDo can list the uses for a product and packaging. Nothing validates a single use before it is typed in, though, and the screen's GroupLotes is an empty box. I'll add a small free function, ConfereUsoLote, that takes the raw number and quantity texts. It returns "Preencha o campo Número" if the trimmed number is empty and "Preencha o campo Quantidade" if the trimmed quantity is empty. It returns "A quantidade deve ser maior do que zero." if the quantity doesn't parse as an integer or isn't above zero, and an empty string if the use is fine. Keeping these checks out of the form lets them be tested without widgets, and matches the style of ConfereLotesItens.

The form then calls it on Enter in the quantity edit. It reuses a lot known to the entry or the company, or opens a new "Dados do lote" panel where Gravar completes registration. A test should cover the empty-number message, the reuse of a stored lot with its id and classificacao, and a new lot that gets id 0 with its quantity and validade. It should also check that the totals then pass ConfereLotesItens.